The main-window tests reach into the form's internals. They call handler methods such as m_Datei_EinstellungenClick or SBWebSearchClick directly, and they poke widgets and setters. That ties the tests to implementation details that are due to move. The tests should drive the window the way a user does: open menus from the menu bar, choose menu items, click buttons. Behaviour should be checked through what the user sees.

Right now the test fixture hands out the form and little else. Tests call click handlers and check their return values, or set an action's checked state and then call the matching setter by hand. None of that goes through the signal wiring. A broken connection between a menu item and its handler would go unnoticed, and these tests break whenever a handler's signature or a member's place changes. The other tests are already moving to reach widgets through form->Controls(). So I want the shared fixture to offer user-level operations instead.

I'll add three helpers. chooseItem finds a QAction by object name and triggers it. clickButton finds a QAbstractButton and sends it a real mouse click with QTest. openAndCloseMenu clicks a menu's title in the menu bar at the centre of actionGeometry. Opening it that way lets the items follow the window's state. The helper asserts the menu is visible, then closes it with Escape and asserts it is hidden again. Each lookup asserts the object exists and reports its name, so a renamed control fails clearly instead of crashing on a null pointer. I'll also add treeWindow(), which returns the form as the result tree and the wine commands see it. Calls like SetMenuState and SetNavigationState then go through a named seam. The QTest, QMenu, QMenuBar, QAction and QAbstractButton headers are needed.

The callers change with this. The settings and web-search tests must check outcomes rather than return values: opened() counts after each search, and the web-search bar is shown first through m_Ans_WebSuche. The name-protection test should trigger the action and check that its checked state flips.